The command line can print the Thelemic date with --date, but the planetary hours are only available in the desktop window. I want to get a day's planetary hours from a shell, in text or JSON, with the same zone, longitude and latitude options --date accepts. I also want to write a run of days into an iCalendar file, so the hours can show up in an ordinary calendar.

In main, the program already branches on StartRequest::Kind. Desktop, Date and Batch call PrepareWorkFolders before the switch, which prepares a private working folder and clears the leftovers of earlier killed processes. Date is then handed to RunDateCommand. The parser now yields a Kind::Hours request, which carries days and an optional ics path. main has to route that request to its own runner, RunHoursCommand, in a new cli/hours_command unit, the same way Date goes to RunDateCommand. Hours uses the engine just as --date does, so it must also be in the PrepareWorkFolders condition. If it is left out, an hours run would work without its working folder being set up. Folding hours into the date command is the obvious alternative, but that would tangle two output formats and the calendar-file path. A separate command keeps the split clean.

I'm also putting the includes in alphabetical order and rewrapping the Misuse print; neither changes behaviour. The calendar output relies on the new UtcBounds in PlanetaryHoursTable. That vector is empty for a zone given in the engine's own forms, so the runner still needs a look at how it handles that case when --ics is asked for. A test should check that --hours reaches RunHoursCommand and does not fall into Misuse or the desktop path. It should also check that the work folders are prepared for it, and that --days beyond kMaxCalendarDays or without --ics is refused.